Each box record field is described in several separate places: the encoder's key list, the decoder, the bounds checks, the record's own equality, and the snapshot's fuller equality. Adding or changing a field means editing every one of them by hand, and they drift apart. We want one authoritative description of each field that all of these follow. The archive format and behaviour must stay exactly as they are, with no slowdown.

Right now UNDODATA's header sends readers to encodeWithCoder in the source for the table of keys and kinds. It keeps private helpers, encodeTextFields and decodeTextFields, for the text keys. validate() holds records to kMaxCoordinate, kMaxExtent and kMaxLineSize. Separately, ContainerSnapshot carries its own sameRecord. That function repeats isEqualTo and then compares by hand the fields isEqualTo leaves out: frame, selection, editing flags, shadow settings and the rest. Every new field therefore touches several of these lists, and missing one fails silently. I'll describe each field once in a table in a new RecordFields.h. Each entry gives the archive key, how the field is written (double, float, 64-bit integer, and so on), which kinds hold and draw it, and its bounds. Encoding, decoding, validation, isEqualTo and record::sameRecord will all walk that table.

The private text helpers then go away, and the header comments point to the table. Callers that clamp frames should read the frame field's bounds from the table rather than the static constants. The container's heldCoordinate and heldSide are such callers. I'm keeping the constants for now since other code may still use them, which still needs a check. The archive must not change: same keys, same order, floats narrowed to 32 bits, the frame at full double precision. Tests should therefore round-trip records against the table's Float fields. Benchmarks for archiving and comparing 200 records will measure what walking the table costs.